When a standings build has so many participants and columns that their product passes the range of a 32-bit unsigned number, the single-pass table path can still be picked. It records each submission's place in that table as a 32-bit index, so the index can wrap and submissions land in the wrong cells. Very large contests should fall back to the other path and give correct standings. The comment on the layout step should also describe accurately what that step fills.

In BuildStandings, the table path is chosen when participantCount * columns <= 2 * n. That path sizes cellTable, and for non-team contests best, at participantCount * columns and keeps, in cellOf, a std::uint32_t per submission giving its place in the table. Nothing stops the table from growing past what a uint32_t can index. With n large enough, 2 * n lets the table through, and the narrowing store into cellOf wraps silently. I add a second condition: the table path is taken only when participantCount * columns is no more than std::numeric_limits<std::uint32_t>::max(). Past that, the code uses the path that gathers each participant's submissions afterwards. I prefer this to widening cellOf to 64 bits, which would double its memory for every contest just to cover a rare extreme. Whether the product can overflow size_t before the comparison probably deserves a look, but on 64-bit builds it should not.

While here, I fix LayOutCells' comment. The code around the table choice says each submission's attempt comes in the one pass in time order, so LayOutCells does not fill attempts. The comment should say it works from the table as that pass left it. A test should check that both paths give identical standings on the same input. A case right at the uint32 limit is probably too costly to run routinely.